When a transfer ends, an observer that checks the state at that moment can see it as no longer in progress while the exit code still reads "done". The result is that a cancelled or failed transfer can briefly look like a success. Whoever sees a transfer as finished should always see the code it actually ended with. Some log and error texts also still use Windows-style wording ("hXon signaled", "dwExitCode = …") and should be plain descriptions.

At the end of softwareTransferThread (and its pattern counterpart), the thread stores st.exit, then clears st.inProgress, then calls st.changed(). Each is a separate atomic store with no lock around the pair. An observer reading both fields from another thread can fall between the stores, or read them in its own order, and get inProgress false with exit still at the value reset() left. The start path also writes inProgress directly, in startTransfer and its failure branches, so nothing makes writing or reading the pair one step.

I could try to fix it with store ordering on the atomics alone. But the observer reads two fields, and one consistent view needs a lock on the read side as well. So I'm giving TransferState a begin, a finish that sets the exit code and then clears inProgress under the state's mutex before notifying, and an outcome accessor that reads both fields under that same mutex. reset() has to move its writes of both fields under the mutex too. Both transfer-thread bodies end through finish. The failure paths in startTransfer, where no transfer thread ran, call finish(TransferExit::done) themselves. Outside the class inProgress becomes read-only by convention. The atomics stay so that plain loads still work.

A test should start and cancel a pattern download many times with fast polling. Its observer reads outcome() on every change and should never see "not in progress" paired with "done". Alongside this I'm rewording the "hXon signaled" logs and the default transferExitText. The test expecting "dwExitCode = 11" will need updating.